The Perl printer dialog (TMF_print) wires its OK, Cancel and Help buttons by hand, keeps its own Button3Click that opens help topic "8007", and centres itself on the primary screen with code copied into its showEvent. Several other small dialogs repeat this same boilerplate, which makes any fix to centring or help handling a many-file job. The wanted outcome is for this dialog to use the project's shared dialog helpers while behaving exactly as before. That means the same accept and reject behaviour, the same help topic, centring on first non-spontaneous show, and ComboBox1 still getting focus.

Today the constructor makes three connect calls for the buttons. Button1 goes to QDialog::accept, Button2 to QDialog::reject, and Button3 to a lambda calling Button3Click, which only calls nv::help::showTopic with "8007". In showEvent, after the base call and an early return on spontaneous events, the dialog takes QGuiApplication::primaryScreen(). If that is non-null, it moves the dialog so that the centre of rect() sits on the centre of availableGeometry(). Then it focuses ComboBox1. The same pattern is being folded into shared helpers across the other dialogs.

I'll swap in nv::connectOkCancelHelp with the three buttons and nv::showsHelpTopic("8007"). I'll replace the screen code with nv::centreOnScreen(*this) and drop Button3Click. This dialog aligns rect(), not frameGeometry(), so it gets the plain call. The frame-based variant, nv::CentreOf::Frame, is for dialogs that centred the frame. OK here only accepts, so no extra OK action is needed, unlike the search dialog. The QGuiApplication and QScreen includes go, and HelpSystem.h gives way to DialogParts.h.

The Button3Click declaration probably still sits in the header and should be removed there too. It's also worth checking that centreOnScreen keeps the null-screen guard. A test should pin down four things: OK accepts, Cancel rejects, Help requests topic "8007", and the first non-spontaneous show lands centred with ComboBox1 focused. A spontaneous show should leave the position alone.